The UI layer's C++ sources don't follow the project's clang-format style. Single-line bodies, one-line case labels and hand-wrapped calls sit next to formatted code, so every formatting run produces noise. These files need to match the formatter's output with behaviour unchanged, so later diffs show only real edits.

Routines::MsgBox wraps its call to p_.dialogs.MsgBox differently from how the formatter would. Routines::DoEvents keeps its loop body on the same line as the for. The dialog host code has the same pattern: one-line function bodies such as Q, DisplayText and DialogHost::DoEvents, switch cases that put the statement and break on the label's line, and an InputBox call wrapped by hand. None of this is a bug. Running clang-format simply rewrites these spots, so the style rules and the checked-in code disagree.

I'll bring these files in line with the formatter and not touch the style config. The config is the agreed style, and the code is what drifted from it. Every edit has to be whitespace or line breaks only. The Message fields keep their order, the default-title fallback to kAppTitle stays, and the switch mappings stay the same. A build plus a clean formatter check is enough to confirm it. There are no behavioural tests to add.